The test sources are formatted by hand and don't match the project's formatter. Data tables, long QCOMPARE calls and initializer lists each wrap in their own way, so running the formatter over the tests rewrites large parts of them. That buries real edits in whitespace noise and makes a formatting check impossible to enforce. I want every test file, including the catalogue entries table, to come out exactly as the formatter produces it. No test data, row names or behaviour should change, so the suites keep checking the same things.

Today `TestCatalogue::entries_data` lists each element as a single long `QTest::newRow(...)` streaming chain. The chain carries the atomic number, symbol, name, weight, melting point and boiling point, from hydrogen through meitnerium. The same hand style shows up in the other test files, with the wrapping chosen by eye. Some chains are split early even though they would fit on one line, as in the "Bk fahrenheit" and "H fahrenheit" rows, the `QCOMPARE` for row 109 in the ranking window test, and the "symbol", "weight" and "melting" rankings rows. Other lines run past the limit, like the `spoken.append(...)` call.

The problem is not correctness. It is that the layout is not what the formatter emits. So the goal is to run the formatter over the test sources and accept what it produces, not to hand-tune each file. Here the formatter keeps the first two operands, the number and the symbol, on the `newRow` line. It then places each remaining string literal on its own continuation line, aligned under the first `<<`. It does the same to the `weighttext_showsMassNumbersInParentheses` rows. Elsewhere it joins lines that now fit within the column limit and re-breaks the ones that don't.

I could keep the compact one-row-per-line tables by fencing them with formatter-off markers, or by changing the configuration so it stops breaking between adjacent string literals. Both options add special cases that someone has to remember, and the markers would spread to every data table. The taller layout costs some vertical space in the entries table, but the output is then purely mechanical and a check can enforce it.

The main risk in a whitespace-only change across several files is altering a value by accident, so I need to confirm that every field survives unchanged. That includes the "La*" and "Ac*" symbols with their marks and the trailing zeros in "83.80", "24.3050", "118.710" and "162.50". It also covers the negative temperatures and the "unknown" placeholders for protactinium, curium, nobelium and meitnerium. The column order must still match the `addColumn` declarations, and the first operand must stay an int rather than becoming a string. Row names must not change, because they identify failures in the test output. The leading spaces in strings such as " .800000000000011 K" and " 1" must be kept exactly, since the formatter must not touch literal contents.

Other test files go through the same pass: the chart window, value text, rankings and ranking window tests. In those files, split rows are rejoined, the key map initializer and the `captions` array are reflowed, and the long `spoken.append` call is broken. Any other test sources the formatter touches should be included in the same change, so the tree ends up clean in one step rather than drifting file by file.

No new test is needed because behaviour doesn't change. What matters is that the existing data-driven tests still build and run over the same rows with the same expected values. After this, running the formatter on the test directory should leave every file untouched, and that idempotence is what a formatting check should pin down from here on. It is also worth confirming that `entries` still compares against the same 17 catalogue rows.